When a subset inversion's last full forward calculation is worse than the model it keeps, the final status line reports "Final L2 misfit = 0.100000E+11". That is a reset marker, not a misfit. The line should give the L2 misfit of the model actually written, matching its RMS misfit.

Right now final_status formats FINAL_MISFIT_FORMAT with RMSBEST and CHI2MIN. In a subset inversion, each pass after a full calculation resets CHI2MIN to 1e10 to mean "no misfit since the reset". The model is written only after a full calculation that improves on the kept one. So if the final calculation is worse, CHI2MIN still holds 1e10. The RMS value printed is right, but the L2 value is that sentinel. The written model's L2 misfit is in CHI2BEST.

I only substitute CHI2BEST when IDATA_PC >= 1 and CHI2MIN equals 1e10 exactly. Outside a subset inversion, CHI2BEST need not belong to the written model, so the reset value stays as it is there. I am not switching to CHI2BEST everywhere. Tests should cover the four combinations: subset or not, reset or real CHI2MIN. I also want a main-loop scenario and an end-to-end run where the final forward calculation is worse. The comments on the format constant and on final_status should state the new meaning.